The cloud live source asks its providers for fresh data far too often. Publishers post each frame hours after the time it covers, so the newest frame is always older than the cadence, and the source always looks due for a refresh. Every request then hits the providers for hours they have not posted yet. After a successful refresh, the source should wait a full cadence before it is due again.

Right now the method that reports when the data was last updated returns a time point built from provenance.updated, the timestamp of the newest listed frame. The due check probably compares that against cadence_. Because publishers post a frame hours late, provenance.updated lags the wall clock by more than the cadence even right after a good refresh. So the source counts as stale on every request, and Refresh runs again and again for hours that do not exist yet. What the check really needs is the time we last got an answer, not the time of the data. I plan to record NowSeconds() in a member when Refresh succeeds, meaning a spec answered and Keep returned true, and report the later of that and provenance.updated. Taking the max keeps the data timestamp when it is newer.

The sample and updated == 0 early return stays the same, so a sample folder is still treated as having no update time. The new member lives only in memory, so after a restart we fall back to the data time and refresh once, which is fine. Refresh might run on another thread than the due check, so the member is a std::atomic<long long>, which needs <atomic>. A failed refresh leaves it alone, so retries keep happening. A test should check that right after a successful refresh the reported time is close to now even when the newest frame is hours old, and that a failed refresh leaves the time unchanged.